Only a damaged JSON file can be set aside today: before being overwritten, it is kept under a second name marked "damaged" with a UTC time stamp. Other parts of the launcher need to keep a file beside itself for other reasons, under the same naming scheme, so kept copies stay recognisable and consistent.

Right now `write_json_file` builds the second name inline. When `needs_keeping` says the file must be kept, it passes ".damaged-" plus `utc_time_stamp()` to `platform::keep_under_second_name`, returns the error if that fails, and otherwise hands the kept path to the notice. `utc_time_stamp` lives in the anonymous namespace, so no other file can produce a name in the same form. Exposing only the time stamp would let each caller assemble its own suffix, and the layout could drift. I would rather keep the whole "." + reason + "-" + stamp shape in one place, in a function that takes the path and a reason and returns the kept path or an error text.

`write_json_file` then calls it with "damaged". The suffix it builds is character for character the old one, so kept damaged copies keep their names. The reason should be a plain word; nothing checks it, so a reason containing a path separator would give a bad name. The new function probably needs a declaration in this file's header; that still needs a look. A test should check that a damaged record is still kept as ".damaged-<stamp>" beside the original. It should also check that another reason shows up in the same place in the name, and that a failure from `keep_under_second_name` comes back unchanged.